Replay playback gives up at the first damaged or truncated spot: everything after it is lost, even when later keyframes are intact. A file that starts with a keyframe, such as a slice or a later part of a long recording split across files, cannot be played or verified, because playback expects to count steps from zero. For block-format files, playback should skip a damaged stretch to the next good keyframe and report each skipped stretch. Files that begin at a keyframe should start from that step. Verification should report the last good step, and slicing and export need a way to follow playback record by record.

Right now `scan()` walks the body in one loop with local counters for steps, time, dt, rounds and slots. It marks a keyframe as a way in only when its step and time match what it has counted from zero, and it uses the record's `offset`. So a file whose first record is a keyframe at step 4000 never gets a usable keyframe. `step()` can only answer kStepped, kEnd or kCut, so any damage ends playback.

I want to move the counters into a `ScanState` and handle one record at a time in `scanRecord`. That way the loop in `scan()` can recover from a reader failure: after damage it resyncs to the next keyframe and feeds the records from there through the same code. A `needWorld` flag marks that the next keyframe sets the world instead of being checked against the count. It is true at the start and again after each gap. When such a keyframe is the very first one (no keyframes or gaps recorded yet), its step and time become `mFirstStep` and `mFirstTimeMs`. I also considered rejecting files that start with a keyframe, or keeping the one-pass loop with special cases, but one per-record routine reused after resync is simpler. Play needs the same idea at run time, so I'm adding `mNeedWorld` on the player, `read`, `takeKeyframe` and `crossGap`, and `kSkipped` for a `step()` call that crosses a gap without playing a step.

Each gap records the damaged offset, how many steps played before it, and the index of the keyframe play resumes from. `gapMessage` turns that into text. Keyframe marks now use `resumeOffset`, and a keyframe whose `resumeOffset` is `SIZE_MAX` is never treated as a way in. For files at or above `kReplayFirstBlockVersion`, the slots come from the keyframe itself, because a later part cannot rebuild them from earlier slot records. The reader now takes the format version, so every caller that builds one, including test helpers, has to pass it.

Slicing and export need more access to the player. `onRecord` reports each applied record after it takes effect, so a slice can copy it. `lastStepMs` and `inputByte` expose the last step length and each slot's pending input byte. `inputByte` masks the slot with 3, and the stored bytes start at 0x00, 0x40, 0x80 and 0xc0 per slot. `keyframeNow` builds a keyframe of the current position, which a new file starts from. `ReplayVerdict` gets `lastGoodStep`: the step before the first fault, or every step when nothing is wrong. A shared `readReplayFile` reads a whole file but refuses one larger than the recorder ever writes, so tests and tools can load parts.

Edge cases I need to cover:
- The first mark is recorded only when no keyframe and no gap exist yet, so a gap at the start does not move where the file appears to begin.
- A keyframe that disagrees with its place is still not a way in, unless it is the one taking the world.
- Old non-block files keep counting their slots from slot records.

Tests should check four things. Every part of a rolled recording opens, verifies on its own, and starts at the previous part's total. The last part seeks to the final world hash. A block file with a corrupted stretch plays past it, returns kSkipped, and reports the right gap. Picture export over the player still counts pictures correctly for any step lengths.